The batch histogram command reaches its results only through process-wide state. It writes into the shared analysis state and sends its messages through the global message sink. The tests therefore have to clear a message recorder before every case and read the shared analysis afterwards. Nothing keeps one run's messages or state from leaking into the next.

I want each run of the command to give back its outcome as a value: the exit status, the messages in order, and the analysis it built. Printing to the console should be a separate step, and messages must still reach standard error. This keeps runs independent and easy to check.

Today `RunHistogramCommand` returns only an int. It resets the global `Analysis` and reads the `--intervals` or `--width` entry into it. On any problem it calls `ShowMessage` and returns 2 for a refusal or 1 for a failure. The test fixture catches those messages with the `messages` recorder, which probably comes from `AnalysisTest`. Every looping test calls `messages.take()` before each case to start clean. `ClassesAreCentredUnlessAskedNotTo` reads `Analysis.CenterData` and `Analysis.ClassBounds` straight from the global. Further down, reading relies on `CurrentLine` and `ReadErrorFlag`, which are also globals.

The root cause is that the message sink, the analysis and the current read line are all shared. A case's result only makes sense if the previous case was wiped first, and forgetting a `take()` silently mixes cases.

I split the command into two parts. `RunHistogram` does the work and returns a `HistogramRun` holding `status`, `messages` and `analysis`. `ShowHistogramRun` prints the run and returns its status. Inside, a small `End` helper appends a message, sets the status and returns the run, and `Refuse` builds on it with the usage text.

I considered injecting a message callback and leaving the rest as it is. That still leaves `Analysis` global and gives tests a side channel to inspect, so a plain value is simpler. The same idea reaches the reading layer. Read errors collect in `state.ReadErrors`, the displayed line lives in `state.ShownLine`, `ReadReal` returns a `ReadResult<double>`, and `NextToken` reports an empty line through its return value instead of the flag. The entry readers now return their messages and take `ShownLine`.

Several edge cases must keep their current behaviour:
- Refusals still end with status 2 and nothing on standard output.
- A data file that its report would replace, or a picture that would replace either file, still ends with status 1 and exactly one message, and the data file is left untouched.
- Bad tokens still give status 0 with one message per offending line, in file order.
- A failing picture writer still gives status 1 while the `.OUT` report remains.
- In the reading layer, an empty file must leave the earlier `ShownLine` in place and `ReadErrors` empty.

The order of messages on standard error has to match the order in the run.

Other code has to follow. The reading and strings tests drop `messages.take()`, the strings fixture no longer needs to reset `CurrentLine`, and assertions move to `state.ReadErrors` and `state.ShownLine`. The batch executable's entry point probably still calls `RunHistogramCommand` and needs to call the two new steps instead; I still need to check that. I also need to check whether `AnalysisTest` still needs its recorder at all.

In the tests, the `run` helper stores the result in `last`. It captures both stdout and stderr around `ShowHistogramRun`, and it expects stderr to equal each message passed through `ConsoleMessageText` followed by a newline. That way every existing case also checks the showing step. Assertions switch to `last.messages` and `last.analysis`. The file-existence checks, the printed report path and the report contents stay as they are, so I can tell the behaviour did not change.